A leave from the stand that is decided but still waiting for the delayed stream gets called off in cases where the aircraft really is leaving. A push whose reports come round near the stand on the feed's coarse grid while showing speed cancels it. So does a report 5 m nearer carrying a stale push speed just under 1 kt, and so does a departure that has curved round, 80 m out and then 60 m. The leave should stand in those cases. Reports scattering about a standing aircraft, for example flipping between grid nodes 19 m apart, must still call it off.

Once a leave is decided in lf_standSample and the aircraft is still parked, a report counts as "back" if its distance is within kStandingNoiseNm of standDistFirst, whatever its speed, and that alone calls the leave off. A leave decided on a no-speed report also needs every later report to "go on": either beyond standDistMax plus the noise, or at kMovingKt, currently 1 kt. So a push report that lands near the stand at 2 kt counts as back. A push report 5 m nearer at 0.8 kt fails both goesOn tests. A departure at 60 m after 80 m at 0 kt fails too. Each of these cancels a real departure.

I'll make "back" require the report to show the aircraft standing, below kMovingKt, so a moving report near the stand no longer cancels. I'll lower kMovingKt to 0.5 so a stale slow push speed still counts as moving. I'll also add a reach beyond which a report can't be scatter about a standing aircraft, 30 m from where it stood, and count such a report as going on. Widening kStandingNoiseNm instead would also hide real small wanders, and the existing no-departure cases depend on it. kMovingKt may be used elsewhere in this file, so I still need to check what lowering it does there. The ground-flight case whose push starts slowly probably needs a tighter push time limit.

Tests should pin down several cases. Standing back on the stand at 0 kt after a 2 kt report calls the leave off. Moving near the stand at 2 kt keeps it. 3 m farther at 2 kt after a 0 kt report keeps it. 5 m nearer at 0.8 kt keeps it. 80 m then 60 m at 0 kt keeps it. The test table needs per-sample speeds for the mixed cases. A stand placed between grid nodes must still read as standing.